When several devices answer from the same address, the tool refuses them but does not say which network interface each one answered on. On a PC with several interfaces this leaves the user unsure where to unplug or readdress a device. When no device answers, the message says nothing about where the search went, and it does not point to other interfaces that are up, or to interfaces without an IPv4 address where a bridge might be cabled. The search should be limitable to chosen interfaces, and both failure messages should name the interfaces involved and what to try next.

Today `RefuseSeveralDevices` builds the whole refusal text inline and throws a plain `Failure` with `ExitCode::SeveralDevices`. The text lists each MAC and name and then says nothing was sent to them. Once it is thrown, the device list is gone. A caller holding a `Failure` has only a string. It cannot go back, learn which interface each device answered on, and rebuild the message with that detail.

So I want the refusal to carry its data. I'll add a `SeveralDevicesAnswered` type derived from `Failure`, keeping the exit code and a default message, and storing the devices and the address. The wording moves into `SeveralDevicesReason`, which takes an optional map from MAC text to interface names. With an empty map it gives essentially the same message as now. With entries it adds " on pc0, office0"-style suffixes after each device. `RefuseSeveralDevices` then just throws the new type when there are two or more devices. Callers that only catch `Failure` keep working, and the caller can catch the derived type and rethrow with locations.

To find the locations I need a helper, `LocateDevices`, that runs a fresh `NaldSession` per interface. The session constructor now takes an interface list, and it passes that to the library through the NALD_INTERFACE environment variable. Each session sends a discovery request and collects APDP replies coming from `ip` into the map, skipping duplicate interface names. It waits up to `waitMs` per interface, stopping early once `wanted` is seen, and it stops going through interfaces after that. One edge case: when nothing is wanted, every interface is searched for the full wait. Another: a MAC that answers on no interface gets no suffix, because the reason text skips both missing and empty entries. The caller's `LocatedRefusal` probably skips this search when only one interface was searched, since the answer is then obvious.

`SearchAndCheck` also gains a `BeforePassword` callback, run after `reporter.Found` and before the password request goes out. That gives the caller a point to act on the one device it is about to talk to, for example to learn its interface. A null callback must be allowed, so I test for it before calling. The order matters: the callback must come after the several-devices refusal, so it never runs when the run is refused.

`RequireAcceptedPassword` gets two more string views: `searched`, put inside the parenthesis after the wait time, and `hint`, appended after it. That way the no-device message can say where the search went and what to try next. The caller builds those strings (`SearchedText`, `NotFoundHint`), so this file stays unaware of the PC's network layout. The password-refused path is untouched.

Other things that go with this: the session header and constructor signature, every caller of `NaldSession`, `SearchAndCheck` and `RequireAcceptedPassword`, and the reporter, which now prints each listed device's local interface and address. The declarations of the new type and functions need to go into this file's header, along with includes for `<map>` and `<optional>`. The type also needs `devices()` and probably an `ip()` accessor.

Tests should pin down four things. `SeveralDevicesReason` with an empty map should give the existing text, with " and " before the last device and ", " between earlier ones. With a map, the " on " suffixes should appear, including several interfaces for one MAC. `RefuseSeveralDevices` should throw the derived type only at two or more devices. The no-device message should contain the searched text before the closing parenthesis and the hint after it.